When a checksum list written on Windows (folders separated by '\') is checked on a POSIX system from a directory other than the list's own folder, entries inside subfolders fail with "open or read" errors. The file is looked for from the current directory instead of from the list's folder. These entries should be found relative to the list's folder, like every other relative name, and still be reported under their listed spelling.

Today `request_for` joins `folder` onto a relative path before it calls `written_here`. For names that contain '\' but no '/', `written_here` checks that joined path with `symlink_status`. If nothing is there, it rebuilds the path from the raw listed name with the backslashes turned into slashes and returns that. The rebuilt path never gets the folder, so `sub\b.txt` becomes plain `sub/b.txt`, resolved from the working directory. It only works when the check runs inside the list's folder.

I could re-join the folder in `request_for` after the call. But by then I can't tell whether the result already carries it. So I'll give `written_here` the folder and have every return go through one small helper. The helper prefixes the folder only when the folder is non-empty and the path is relative. That keeps the early returns (Windows, no backslash, or a '/' already present) behaving exactly as before. The existence check still looks under the folder. The fallback to `path` when `path_of_utf8` fails also gets the folder. Absolute names stay untouched, and an empty folder still means the current directory. The test case needs its own list text, so the audit fixture gets an optional list field. The case writes a Windows-style list into `entrega` and audits it from outside. It expects `sub\b.txt: OK` under its listed spelling, with only the truly new files counted as new.